The scratch-space allocator keeps two running byte counts, one for blocks held in memory and one for blocks backed by unlinked files, and records the peak of each. The add-and-raise-peak logic is written out twice, once per allocation path, with slightly different spellings. That invites the two copies to drift apart when either is touched. I want one shared piece of logic for updating a count and its peak, used by both paths, with the counts and peaks behaving exactly as they do today.

Today TakeMapped adds the mapped size to inFiles_ with fetch_add and then raises peakInFiles_ through a compare_exchange_weak loop. Take does the same for inMemory_ and peakInMemory_, but only when a space is given, and it adds with += instead of fetch_add. Both forms return the new total, so the two copies already agree in meaning. The duplication is the only problem. The same cleanup is going on elsewhere in the engine, where repeated percent-progress loops are being folded into one helper.

I plan a small free function in the anonymous namespace. It takes the count atomic and the peak atomic by reference and the byte amount by value, and it adds the bytes and raises the peak. A member function would also work, but it would need to tell the two counter pairs apart. Passing the two atomics keeps the helper ignorant of which pair it updates. Take keeps its if (space) guard around the call, so a null space still records nothing. The helper is called only after calloc or mmap succeeds, so a failed allocation still leaves the counts untouched, and the early returns stay where they are. In the loop, a failed weak exchange, whether spurious or from a race, reloads the current peak into the local value. The loop then stops once the peak is at least the new total, which matches the old code.

A test should check, for each path, that the count grows by exactly the bytes taken and that the peak ends at the highest total reached. It should also cover a concurrent run, where the peak must never be lower than any total a thread observed. Code that gives bytes back probably lowers only the count, so the peak should stay at its high-water mark after blocks are released. That still needs a look.